When a region's holiday schedule is updated, a holiday name that contains markup-like text, such as quotes, angle brackets, or entity-looking sequences like "&amp;", has to survive the round trip through the stored data file exactly as written. It must not be read back as extra structure, such as a spurious make-up workday. Names come from an outside server and are free text, so any characters can appear in them.

UpdateHolidaySchedule fetches a year's schedule and writes it to the data file, and the table is then loaded from that file. The stored format looks like markup with elements such as Duty and Day, so a name carrying a quote, "/>" or "<Duty>" is a hazard. If the writer does not escape it, it can close an attribute or element early and inject a workday on 20270515. A name that already contains "&amp;" can also be decoded once too often on read. I need to check how the writer emits desc and how the reader decodes it. Quotes, ampersands and angle brackets must be escaped on output, and each entity must be decoded exactly once on input.

The test should serve a single off-day on 2027-05-14 whose name combines a non-ASCII name, an escaped quote, a fake Duty block and a literal "&amp;". After the update reports kUpdated, it should assert three things. The day still has a holiday, its desc is byte-for-byte the original string, and table.WorkDays() is empty, which proves no Duty entry was injected.